Over the PPI serial link, S7-200 timers and counters such as T37 cannot be read. The normal read request puts in a byte or bit address, but these PLCs expect the element's own number. Users need timer and counter reads over PPI, as they already have over Ethernet.

The PPI request builders wrap an S7 read or write item in the PPI frame. `readRequest` takes an area, a DB number, an offset and a count, so its item probably carries the byte transport size and a bit address. The existing write row for V100.3 encodes address 803, which fits that. A timer passed through it would go out as 37 × 8 with the wrong transport size. An S7-200 wants transport size and area both 0x1F for timers, 0x1E for counters, and the element number itself as the address.

The S7 PDU layer is getting `elementReadJob` for exactly this item. So I'll add `PpiFrames::elementReadRequest(dest, src, area, number, count)` that frames that item rather than bending `readRequest` with special cases. The test should fix the whole frame for T37: its length bytes, the item 12 0a 10 1f 0001 0000 1f 000025, and the checksum with end byte. That shows the address is 37 and not 37 × 8. The DB300 row should still pass.